When the board refuses a write, the failure message replaces the board's status on the status line for a while. Until it times out, the status can't be read. The message is drawn in the bar's own colours, so on the green, orange or red backgrounds it barely stands out from an ordinary status. I want a refused write, or a typed value that can't be converted, to appear as a clearly marked warning next to the board's status. It should stay readable on every bar colour and disappear on its own after the usual time. The status must stay visible throughout.

Today show_write_failure calls statusBar()->showMessage with write_failure_shown as the timeout. It also arms the QDeadlineTimer write_failure_until_, and set_msg_StatusBar only clears the bar's message once that deadline has expired. The failure does survive incoming status changes. But QStatusBar's temporary message hides the normal widgets, statusBar_label included, while it shows. It is also painted with whatever the bar's stylesheet says, and set_msg_StatusBar rewrites that stylesheet to green, orange or red. So during the failure window the board's status is gone, and the failure text is styled like a status.

The temporary message can't get its own colours apart from the bar's. The fix is to stop using it. I'll build a dedicated QLabel in build_frame and name it "statusBar_write_failure" so tests can find it. It gets dark red text on pale yellow (#FFFFC0) inside a dark red border, uses PlainText because typed texts are never markup, and starts hidden. I'll put it in with insertWidget(0) so it sits before the status label instead of at the far right. A single-shot QTimer with interval write_failure_shown hides it. show_write_failure sets the text, shows the label and restarts the timer. A second failure therefore replaces the text and gets the full time again, with no stacking. Since writes no longer post temporary messages, set_msg_StatusBar can call clearMessage unconditionally. The deadline timer member and the QDeadlineTimer include in the header go, replaced by the label, the timer and a QTimer forward declaration.

In the same constructor I'm also wiring the window's register logging. The constructor creates a logger_switches owned by the window and connects channel_data_ready to its receive_channel_data. This lets enable_background_logging, enable_change_logging and the new logger_disconnect delegate to it instead of throwing directly. That part lives mostly in the other source file. Here it is just the member initialiser and the connect.

The test should show the window first, since isVisible is meaningless otherwise. Then it should trigger a refused write and wait for the box to become visible with the exact refusal text, and check that the console has the line. It should then cycle set_msg_StatusBar through "int", "i2c_error" and "no_serial_object". After each call, both the box and statusBar_label must be visible, and a pixel inside the box's padding, grabbed from the bar, must be #FFFFC0. A typed value no conversion takes should land in the box too. The dashboard test that read currentMessage needs to read the box's text instead.